Survey settings can now carry a roll-along plan: a spread of electrodes moved by a step between stations, given either as a number of stations or as a line length. Invalid plans need to be caught at validation time with a message that names the field. Inactive plans must never block the other settings, and the tests have to cover all of this.

TSurveySettings::Check() gives back an empty string when the settings apply, and otherwise one sentence that starts with the name of the field at fault. The table-driven test CheckNamesTheFieldAtFault already pins that down for array type, spacings, channels, times, rest and Max |k|. The new rollAlong member is checked only when it is active, and any problem comes back prefixed "Roll-along: ". So the table needs cases for it, rather than a separate test.

I want four cases. An inactive plan with an impossible step (9 for a spread of 8) has to pass, because it is inactive. The same plan made active has to fail with the move-range message. A length that whole moves cannot reach (spread 8, step 3, length 16) has to report the two nearest reachable lengths, 14 or 17. A length that is reachable (step 4 to 16) has to pass. The exact text comes from TRollAlongPlan, so these expectations tie the test to that wording.